The city statistics source file is split by "[SECTION]" banner comments ("Records" and "CityStatistics"), and its purpose is never stated. Drop those markers and open the file with a one-line summary of what it holds. That way a reader sees its job at once and the layout matches the other files being tidied.

Today the file starts straight with the CityStatistics.h include. Inside the CityCore namespace, two "[SECTION]" comments divide it. One sits above the Save/Load code of the record classes (BuildingStatistics, ClickManagmentStatistics) and the other above the CityStatistics constructors. The markers add little. One only repeats a class name a reader sees anyway, and nothing at the top tells what the file is for. The header that goes with this file is dropping its matching markers, and other source files get the same treatment.

I will remove both markers and the blank lines around them. In their place goes one comment line above the include that describes the file. It covers the level's building and service counts, which are kept up from the city model's events, and the fact that they are saved and loaded. I chose this wording over restoring section names so the summary matches the header's description. Only comments change, so behaviour stays the same and nothing new needs testing. A build is enough to confirm that.